The date and time value types name their data members in lower_case (year, month, day_number, weekday, hour, and CalendarDateTime's date and time), while their methods, such as Set, IsEmpty, AddDays and SetDayNumber, use capitalised names. Code that uses these types mixes the two styles on every line. I want all public data members of these date and time types to follow the capitalised naming the rest of the API uses. The values, defaults and behaviour must not change. Every caller and test that reads these members must be updated to match so the project still builds and the tests still pass.

Today the header declares DateTime with year, month, day, hour, minute and second. CalendarDate has day_number, month, day, year and weekday. TimeOfDay has hour, minute and second. In the formatter test, the At helper fills a CalendarDateTime through its date and time members: it calls value.date.Set(month, day, year) and assigns value.time from hour, minute and second. The methods on these same structs are already capitalised, so call sites read unevenly, for example date.Set next to date.day_number. That mismatch is the only thing to fix. The fields themselves and their meanings are fine.

I am making a plain rename to the capitalised form: Year, Month, Day, Hour, Minute, Second, DayNumber and Weekday, and Date and Time on CalendarDateTime. The formatter test relies on the last two. I am not adding accessor methods or keeping the old names as aliases. That would double the surface of what are plain aggregates, and I would rather have one spelling that the compiler enforces. Default member values stay as they are: hour -1 on DateTime, -1 across TimeOfDay, and 0 elsewhere. Declaration order also stays the same. That matters because the tests build values by position, for example TimeOfDay time = {1, 2, 3} and kJune2007 = {2007, 6, 5, 14, 3, 9}, and value.Time is assigned from a braced list too. Any reordering would silently change meaning.

I am also renaming the small local Case structs in the tests to the same style: Pattern and Text here, and Hour, Minute, Text and the rest in the other test files. They are local to each test and invisible elsewhere, so this is for consistency only. Their positional table entries are unaffected because the field order is unchanged. One thing to watch is name clashes. A CalendarDateTime member called Date or Time sits next to the types CalendarDate and TimeOfDay, so there is no collision with those. The free helper Date(...) in the calendar test lives at namespace scope and is not hidden by a struct member. I still need to confirm that nothing in the project declares a type or macro spelled exactly Date or Time that would conflict.

Beyond the tests, every implementation file that touches these members needs updating. That probably includes the formatter behind FormatDateTime and FormatDate, the parsers ParseDate, ParseTime and their date-time counterpart, CompareDates, CompareDateTimes, and the CalendarDate methods such as SetDayNumber and AddDays. I still need to go through the project to find every use. The compiler will flag any I miss, since the old names simply disappear.

For testing, no expectation should change. The formatter test should keep producing "5-Jun-2007 2:03:09p", "6/5/07 2:03:09p" and the rest, and the twelve-hour cases should still map hour 0 to "12" and 13:05 to "1:05". The calendar tests should still pin the same day numbers and weekdays. A clean build plus the unchanged test expectations shows the rename is purely mechanical.